Exam import can only look up a patient by source id through the call that also adds the patient when none is found. Callers that need to know whether a patient already exists, such as the seen-before checks and the transactional exam store, must then delete a freshly inserted row. We want a lookup by source id that adds nothing. It must tell apart "found", "not there" and "the database failed", so imports leave no stray patient rows.

Today FindOrAddPatient runs the sourceid query inline. It takes the lowest id with that sourceid, loads it into a copy and assigns the copy only if LoadPatient succeeds. It returns false after ShowDatabaseError when the query fails. When nothing matches, it falls through to insert a new row with either the source id or a generated id. The import code elsewhere has been compensating with RemoveAddedPatient, deleting the row afterwards when an import went no further. That is fragile, and it is wrong once the add happens inside a transaction.

I will lift the lookup into its own function returning a three-way result: Found, NotFound, Failed. An empty source id is NotFound without touching the database. A query error is Failed after the same message. FindOrAddPatient then switches on it and only opens its own connection for the insert in the NotFound case, so its behaviour stays as before. A bool return would not do, because "absent" and "error" need different handling by callers. I keep the "first by id" ordering and the rule that the record is left unchanged when loading fails. Tests should pin down that seen-before imports under a patient of another source id add no Patient row and leave the stored exam file alone. They should also pin down that an empty source id never matches.